The main-window tests currently trigger menu actions such as mnuSac2Mot, mnuParam and mnuCharger by reaching straight into public members of the window. That ties the tests to the window's internal layout and keeps those members exposed only for testing. The tests should find these actions by their object names, the way they would be found at runtime. Then the window can keep its UI details private and the tests keep working.

Right now TestFrmMain reads the actions directly off the window object: f.window.mnuSac2Mot, f.window.mnuParam and f.window.mnuCharger, calling trigger() on each. This compiles only while those members are accessible from outside the class. They are probably exposed because the generated UI class is inherited publicly or the pointers are public. If the window moves its UI into a private member or pimpl, these tests stop compiling, even though what they check (exerciseWindow, settingsWindow, the journal text) has nothing to do with how the actions are stored.

The test file already seems to use a control<T>(parent, name) helper that looks up a child by object name. I use it for these three actions as well: control<QAction>(&f.window, "mnuSac2Mot") and so on. Adding friend declarations or accessors on the window would keep test-only surface in production code, so the lookup is the better route. It relies on each QAction having its objectName set to the same string. Designer-generated UI does this, but I should confirm it for actions created in code. I also need to check that the helper fails loudly on a missing name, so a null result is not dereferenced.

Other files in this change probably make those members private. Any other direct member access in the test file or elsewhere needs the same treatment. The behaviour checks stay the same: the exercise subwindow appears and is maximised, the settings window is visible and not maximised, and the failed-copy journal message matches.